Colour strings in the usual numeric form "rrrr,gggg,bbbb" go through the general field tokenizer every time, although this is by far the most common input. That form should be read more cheaply, and every input must give exactly the same hex colour as it does today.

Today color_to_hex tries find_color_name first, then tokenizes the text into comma-separated fields. Empty fields are skipped, a field that is not all hex digits counts as 0, and a fourth field is ignored. I plan a shortcut that is taken only when the text has 14 characters with commas at positions 4 and 9. It reads the three four-digit fields straight into values, then into scale_component and byte_to_hex. I reject the text if any character is not a digit, which HEX_VALUES probably marks with a negative entry, and let the tokenizer handle it. That keeps the shortcut from having to copy the tokenizer's rules for bad fields.

The tests need to pin down that the shortcut matches the tokenizer. They should cover a plain valid case, a field with letters, and a non-digit in the first position. They should also cover 14-character texts whose commas are in the right places but which hold an extra comma, such as "ffff,ffff,fff," and "ffff,,fff,ffff". In these the tokenizer sees different fields, so the shortcut must step aside.